Two accessibility and layout problems in the token list. When the list or the detail table gains focus, a screen reader ends up presenting the view itself rather than the current token. Also, after switching to another view mode and back to Icon view, the icons no longer flow left to right, so the arrow keys move the selection the wrong way. Focusing a view should announce the current token, and Icon view should behave the same every time it is chosen.

Today, TokenListView::focusInEvent and TokenDetailView::focusInEvent call the base handler and then immediately send a QAccessible::Focus event for currentIndex() through NotifyTokenItem. Qt announces the view's own focus after the handler returns, so that event comes second and is what the reader says last. Announcing earlier or in a different spot inside the handler would not help, because the handler always finishes first. Instead I'll queue the notification on the view with QMetaObject::invokeMethod and Qt::QueuedConnection, sharing one helper between both views. Inside the queued call I check hasFocus() again, because focus can move away before it runs. Using the view as the context object means the call is dropped if the view is destroyed first. An invalid current index should already be handled inside NotifyTokenItem, but I should confirm that.

In SetViewMode, setting IconMode stops supplying its own flow once any flow has been set explicitly, probably by the List or Small Icon branch. So the Icon branch has to set QListView::LeftToRight itself. The test should pin two things down. First, after focusing a view, the last Focus event heard names the token. Second, while cycling Icon, Small Icon, List, Detail and back to Icon, each arrow-key press selects the next row.